The process-method state a detection pass builds (running image names, the paths read for process ids, namesake lists) currently lives on the catalogue object and outlives the pass. The process probe cannot be used without a whole catalogue, and tests have to reach into the catalogue's members to prepare or inspect that state. I want each detection pass to own its knowledge of running processes, so nothing carries over between passes and the probe can be exercised on its own. Tests should check through the observer, not catalogue internals, that a pass lists processes at most once.

Today ProductManager carries processIds, processPaths and processNamesakes as public members. RunDetection clears processIds at its start, and ProbeProcess fills them from the first process method of the pass. FillProcessSnapshot clears paths and namesakes before refilling, and KnownPath caches each id's executable path in processPaths. ProbeProcess takes a ProductManager& only to reach these three maps. The catalogue's header pulls in image_name_order.h and defines ProcessIdMap just for this. So the catalogue holds per-pass scratch data, and the tests lean on it: the probe fixture builds a ProductManager only to have somewhere to keep a snapshot, and the pass tests seed stale entries and then inspect processIds afterwards.

The fix I want is to give that state its own small type, ProcessSnapshot, with processIds, paths and namesakes, in detection/process_snapshot.h, which also becomes the home of ProcessIdMap. RunDetection declares one as a local and hands it down through DetectProduct, RunMethod and RunProbe to ProbeProcess. The probe header can then forward-declare the snapshot instead of the manager, and the probe source can include product_record.h instead of product_manager.h. I would rather do this than keep the maps on the manager and clear them more thoroughly at the start of each pass. Clearing still leaves the data reachable between passes and still ties the probe to the catalogue. A local value cannot leak across passes at all, and "fresh every pass" follows from scope instead of from remembering which maps to clear.

In the probe tests, the fixture keeps a ProcessSnapshot m_snapshot in place of m_manager. Where the tests used to force a fresh listing by clearing processIds, they now assign a default-constructed snapshot. That also drops any cached paths and namesakes, which is closer to what a new pass sees. The namesake test still needs to fake an unreadable path for the later process. It does that by writing an empty string into m_snapshot.paths for that id after a fresh listing, the same trick as before against the new member. SnapshotIsReusedUntilEmptied keeps its meaning: the first probe fills processIds, a process started afterwards is not seen, and after a reset it is found.

The pass tests can no longer look at the snapshot, since it lives and dies inside RunDetection. The observer already hears about listings: TakeProcessSnapshot calls ProcessListTaken after every attempt, successful or not. A small ProcessListCounter observer that counts those calls gives the tests what they need. Because the call comes even when listing fails, the count measures attempts. That is what "the process method ran" means here, so it is the right thing to assert.

FirstSuccessfulMethodDecidesAndLaterOnesDoNotRun then asserts that the count stays at zero, since the earlier method decides first. OneProcessSnapshotServesEveryProcessMethod loses the stale-entry seeding, because nothing can be seeded across passes any more. It asserts exactly one listing for a pass with two process methods and still checks the found record and type. A second RunDetection with the same counter must bring the count to two, which pins down that every pass lists afresh.

The product manager header comment needs to say that process knowledge belongs to the pass, and the RunDetection comment needs updating to match. Other callers of ProbeProcess or DetectProduct that pass a manager probably exist and still need a look.